The main loop can serve pending work without blocking, but the main thread has no way to sleep until work is handed over or a window event arrives. Code that waits today either spins or stops window events being handled, so a window can look frozen. A bounded wait that keeps the window responsive is wanted.

MainLoop already has ProcessMessages, which dispatches the backend's own events once through ProcessOwnEvents and then serves what is pending. The backend also has WaitForWakeUp, which blocks on our latched wake-up flag with a timeout. What is missing is a blocking wait that also wakes when a window or platform event comes in. WaitForWakeUp alone would miss those, because a platform backend's events never set our flag. So I am adding a virtual WaitForEvents(timeoutMs) to MainLoopBackend. Its default simply forwards to WaitForWakeUp, so the plain condition-variable backend needs no change. A platform backend can override it to wait on both sources, and it may dispatch its own event right away so the window stays alive.

MainLoop::WaitForMessages forwards to the backend. It is guarded by a main-thread usage check and deliberately does not serve our queue, so callers pair it with ProcessMessages. It returns true when something arrived, and false presumably on timeout. Tests should check three things: a handover from another thread ends the wait early with true, an idle wait returns false once the timeout passes, and calling it off the main thread trips the check. Any platform backend probably still needs its own override.